The benchmark that times read and write cycles against the simulated meter keeps all the handling of line_peer to itself: it starts the child, reads the pty path and real-time flag from its first line, reads later report lines with a timeout, and parses "frame" reports. Other benchmarks now need to drive line_peer the same way, possibly with more than one peer in a process, so this should be available to them. Each peer's pipe must stay with its own process. This benchmark must behave as it does today.

Today this benchmark has a `Peer` class in its anonymous namespace. `start` makes a pipe with `::pipe`, spawns `LINE_PEER` with `posix_spawn` and its stdout dup'ed onto the write end, closes the write end in the parent, and reads the first line with a 5000 ms timeout. That line must start with "pty "; the path is taken up to the next space, and "real-time" anywhere after it sets `realTime_`. `readLine` buffers chunks, polls until a deadline built from `bench::monotonicNs`, and returns an empty string on timeout or EOF. The destructor sends SIGTERM, waits, and closes the fd. Next to it, `parseFrame` reads "frame in out exchangeUs lateUs reactions" from an `istringstream`, converts microseconds to ms, and splits the reactions on commas, skipping "-".

None of this belongs to this benchmark in particular. It describes line_peer's output format, and any benchmark that talks to the simulated meter needs the same code. The shared bench header already holds the other child-process helpers, the display session and `monotonicNs`, and it is header-only with inline functions. So I am moving the class there as `LinePeer` and the parser as `PeerFrame` with `parsePeerFrame`, rather than copying them into a second benchmark. `LINE_PEER` is a macro that is probably set per build target, so the shared `start` takes the program path as an argument, and this file passes `LINE_PEER`. Inside the `bench` namespace, the `bench::` prefix on `monotonicNs` goes away. `<sstream>` moves to the header along with the parser, and this file no longer includes it.

Sharing the class raises a problem the single-peer code never had. With plain `pipe`, the read end that the parent keeps is inheritable. A second peer spawned later, or any other child such as those the display session may start, would carry a copy of it. The next peer's write end is closed in the parent right after its spawn, but while it is open another spawn could also inherit it, and then EOF would never arrive. I am creating the pipe with `pipe2` and `O_CLOEXEC`. The child's stdout still works because dup2 produces a new descriptor without the close-on-exec flag, and the explicit addclose actions stay as they are. I need to confirm `pipe2` is available with the headers and feature macros the header already uses.

The destructor kills a pid and closes an fd, so a copy would signal and close twice. I am deleting the copy constructor and copy assignment. The failure paths keep their behaviour: if spawn fails, `pid_` is reset to -1 while `fd_` stays set, so the destructor still closes the read end; if the first line is wrong, the destructor still terminates the child.

The main loop changes only in names: `bench::LinePeer`, `start(LINE_PEER)`, and `bench::parsePeerFrame(peer.readLine(2000))`. `PeerFrame` has to keep the fields this file reads, at least `ok` and `out`, with the same meanings. The failure test `!ok || !f.ok || f.out != k->expected` stays the same. line_peer itself also changes with this: it now starts from its factory words and, once all 32 echo bytes of a write arrive, keeps them as its new words, so a write's read-back agrees with a real unit. It drops a write that is not complete when 100 ms of silence ends the frame. Probably that is what the other benchmark depends on.

A check should confirm this benchmark still reports the same read and write counts with no new failures. It should also confirm that with two `LinePeer`s alive at once, ending the first child gives EOF on its pipe promptly instead of hanging until the timeout. For the parser, it should confirm that a malformed line gives `ok` false and that "-" entries are skipped in the reactions.